The folder lock and the script lock are handled inline in the script-opening code of ScriptReplacement. That code acquires them, retries, reports waiting, falls back when no lock can be had, and releases the script lock before reopening a replaced script. The locks live in an anonymous struct of two Files. This tangles lock handling with opening and resolving the script, and makes the locking rules hard to read or test on their own. The wanted outcome is the same locking behaviour, messages and refusals, owned by one dedicated unit that ScriptReplacement simply holds and asks.

Today lock_folder retries a lock of the folder lock file through patience_.retry. It tells the user when another run makes it wait. On no_lock_available it says the folder cannot be locked and goes on. On is_a_directory it refuses with kFolderReason and the move-it-away step, and it fails on any other error. lock_script checks that the opened script is a regular file, then locks it and says it is waiting for whatever holds the lock. It notes the same kNoLock fallback. open_script clears locks_.script at the top of each loop pass, so a lock on a replaced file is never held while waiting on the new one. All of this writes into a bare struct of two File members.

I want a RunLocks type that owns both Files and the logic around them. open() calls locks_.lock_folder(paths_, patience_) in place of the member function. lock_script delegates to locks_.lock_script(script_.file, path, patience_), and open_script calls locks_.release_script() where it used to assign an empty File. I prefer this to a few private helpers in the opening file. The lock state and the rules for taking and dropping it then sit in one type, the header loses a declaration and an anonymous struct, and the locks can be exercised without a whole replacement run. Still in ScriptReplacement is the status check that follows the lock, on the file as locked.

The kNoLock text, the waiting messages, the is_a_directory refusal and the regular-file check that came before the lock all have to move unchanged. That check probably belongs inside the new lock_script, since it guards the lock call, and I need to confirm that refused and failed are reachable from the new unit. release_script must run on every pass of the reopen loop, or a run could wait for ever on its own stale lock. Destruction order matters too: locks_ is still declared before script_, so it is still destroyed after it.

The header now includes run_locks.h. Tests should pin down several behaviours: a held folder lock makes a second run wait and report it; no_lock_available lets the run continue with the message; a directory at the lock path is refused; a non-regular script is refused before locking; and a script replaced during the wait is reopened and locked afresh.